The simulated drive layer completes a passed-through ATA command in two separate places, each with its own copy of the same routine. One copy serves ATA PASS-THROUGH IDENTIFY DEVICE and the other serves READ LOG EXT. Both build CHECK CONDITION with descriptor-format sense carrying the ATA status return descriptor. If one copy changes, the answers drift apart. There should be a single definition, declared alongside the other drive answers so any handler can reach it. The bytes the simulator answers must stay exactly the same.

Today this file has an anonymous-namespace helper, `ataCompletion`, that `ataPassThrough16` uses. It sets scsiStatus 0x02, builds a 22-byte descriptor sense (0x72, the sense key, ASC 0x00 with ASCQ 0x1D, additional length 14, then the 0x09/0x0C descriptor with the error register, 0xE0 and the status register), and moves in optional data. The log-page handler file has a byte-for-byte copy of it for `readLogExt`, and only the leading comment differs. Neither copy is visible outside its own file, which is why the duplicate exists.

I'm moving the helper into the `DriveAnswers` namespace in the header and defining it once here, after the anonymous namespace closes. The parameter becomes `std::vector<std::uint8_t>` because `Bytes` may not be visible in the header, and it keeps a default of `{}`. I assume `Bytes` is that vector type, so the callers that pass `Bytes` still work without conversion. I could instead drop the helper into some shared source file, but the header already groups the other `DriveAnswers` constants, so this is the natural home. The header now has to include HandlerTable.h to get `CdbResult`. That replaces the forward declaration of `HandlerTable`, and the header also needs `<vector>`.

All call sites switch to the qualified name: the two in `ataPassThrough16` and the three in `readLogExt`. The table contents, sense keys (RecoveredError 0x01, AbortedCommand 0x0B) and register values stay the same, so the existing tests for IDENTIFY and the SMART logs should pass unchanged. A test worth keeping pins that an aborted pass-through and a successful one return the exact sense bytes and the data.